The editor thread-safety tests each carry their own copy of the same audio-thread loop: a stereo 256-sample buffer, an empty MIDI buffer, 2000 processBlock calls, then a done flag. Those copies can drift apart. The simulated audio host should be written once and shared, so every editor race test drives the processor the same way.

In this test, ThreadsAudioHostAndEditorTogether starts a std::thread whose lambda builds a juce::AudioBuffer<float> of 2 channels by 256 samples and a juce::MidiBuffer. It calls processor->processBlock 2000 times and then sets the atomic audioDone. SyncEditorTest has its own test of the same name with the identical lambda. Nothing ties the two together, so a change to block size or block count made in one would quietly leave the other running a different load under ThreadSanitizer.

I'll move the loop into a shared test header, tests/plugin/AudioThread.h, with a startAudioThread(processor, done) helper that returns the started std::thread. Each test writes auto audio = startAudioThread(*processor, audioDone) and joins it as before. Passing the atomic in by reference keeps the host thread's existing polling of audioDone unchanged. The helper should take the base processor type so it works for both fixtures; I still need to confirm that. It must keep 2000 blocks of 256 samples in stereo and set the flag only after the last block. The existing race tests are the check that behaviour is unchanged.